The quota library window tests and the bill library window tests each carry their own copy of the same setup: one opens the window shown and active, and one drives the search bar through a table of field, text, exact-match and expected-rows cases. The copies have to be kept in step by hand. If a search bar widget is missing, the test dereferences a null pointer instead of failing cleanly. The quota tests should use the shared fixture for both jobs, with the same cases and expectations as before, so the two windows are tested the same way.

Today `QuotaWindow::open` builds a `TfrmWHDEK`, expects `test::showActive` to succeed and returns it. `SearchByFieldWordsAndExactMatch` declares a local `Case` struct and looks up `cmbSelectField`, `edtDE_SX` and `cbPP` by name. It checks that the field list starts on "拼音缩写". Then, for each case, it sets the field and the exact box, types "x" and then the search text, and compares column 1 of `asgWHDEK` joined by commas. The bill test does the same with `edtQD_SX`. The real differences between the two are the line edit name, the expected codes and the dictionary the quota test picks in `cmbDEZY`.

The fixture in `test::MaintenanceFixture` is getting a templated window opener and a search-case runner. The runner takes the line edit name and a fixed-size array of cases. I'll make `open` a static one-liner over the opener. I'll switch the case array to the shared struct and pass `"edtDE_SX"`. The selected dictionary in `cmbDEZY` stays set in the test, because that part is specific to quota. Keeping `open` as a thin wrapper, rather than calling the template everywhere, keeps the rest of the tests unchanged.

Two points in the shared runner need a check. First, it finds the grid as the first `ui::StringGrid` child instead of naming `asgWHDEK`. I should make sure that the quota window has no other StringGrid that could be found first, or the results will come from the wrong grid. Second, it checks `currentIndex() == 2` instead of the text "拼音缩写", so index 2 must really be the pinyin initials entry in this window's field list. The runner also asserts that all four widgets exist, so a renamed widget now fails the test instead of crashing it. The test should still pin the same cases, and no dialog should be shown.